Only tests look up a pane view by name, yet the production views header still declares that lookup, and it returns a nullable pointer that callers dereference without checking. The name lookup belongs with the test helpers instead. It should hand back a reference and fail loudly when no view has that name.

Today FindView lives next to RegisterPaneView in the views code. It walks ViewList, compares each view's Name with the requested name, dynamic_casts the match to PaneView*, and returns nullptr if nothing matches. Every caller I can find is a display test or test driver, and each one dereferences the result with ->TopWidget, ->ActivateView() or * with no null check. A typo in a view name, or a view that was never registered, would crash the test instead of failing it clearly. The production header should also stop carrying test-only helpers, and the neighbouring dialog headers are shedding theirs in the same spirit.

So I am moving the lookup into a test header, tests/display/pane_views.h, as PaneViewNamed. It returns PaneView& and should probably abort or fail with the name it could not find. It also has to cope with a registered view that is not a PaneView. Test files that call it get the include, and every call gets a mechanical switch from -> or * to a reference. A test should pin down that all three view names (detail, small, large) resolve, and that an unknown name fails instead of dereferencing null.